Any code that wants its output line to come before other threads' lines has to hold the print lock and then use a separate unlocked print call, because calling the normal locked print while holding the lock hangs. I want one print call that works whether or not the caller already holds the lock.

Today PrintLock() is a plain std::mutex. Say takes it and prints, and Print prints with no locking at all. Send holds the lock across KOSCSendToServer so that its "SENT" line comes before any output from other threads, probably the reply printed by PrintingClient. It therefore has to call Print, because Say would try to lock the same non-recursive mutex again on the same thread and deadlock. That leaves two print paths, and nothing stops Print from being called without the lock, which lets lines interleave.

I am making the lock a std::recursive_mutex. Say can then re-enter it on a thread that already holds it, and other threads still wait. With that, Print is no longer needed, so I am folding its printf and fflush into Say and dropping Print. Send now holds the recursive lock and calls Say. Any other callers of Print or of the mutex type still need to be checked. A test should show that Say under a held lock does not hang, and that the SENT line prints before any line another thread emits during the send.